When the layout check reports a widget whose text doesn't fit, the message includes pixel measurements such as "needs 83x17 in 80x16" or "scrolls sideways by 12". These numbers change with the platform, font and style, so the same fault reads differently from one machine to the next. A line edit reports only heights and never its text. I want every report to give just the widget's class, its object name and the clipped text. I also want the fit check to work on any window, such as a message box, without building a fake record of an opened view for it.

At the moment `clipped` builds its report from `"%1 %2: "` plus details that depend on the case. A label or push button appends its text and then a "needs WxH in WxH" suffix. A line edit reports "a line of N in M" and leaves out its text. A plain text edit reports how far it scrolls. The figures come straight from `QFontMetrics` and the style's sub-element rects, so they vary with platform fonts and styles. The same clipping fault then yields different strings in different environments, which makes failures hard to compare or collect. I want the report to name the widget and its text and nothing more.

I'm settling on one format: class name, space, object name, space, then the text. The label, button and line edit branches each end up doing the same two comparisons, text width against room width and text height against room height. I'll put those in one small local lambda so all the branches read alike. For the line edit only height matters, so I pass a zero width. That width check fails only if the room width is negative, and a negative room would be a real fault anyway. The line edit now returns its own text like the other widgets do, and the plain text edit just says it scrolls sideways. For an empty line edit or a sideways-scrolling editor the report carries no text, only the name, and that is acceptable.

Some of the geometry can be written more tightly without changing it. `QRect - QMargins` gives the same result as `marginsRemoved`, and subtracting `QMargins(1,1,1,1)` gives the same result as `adjusted(1,1,-1,-1)`. The label's line count folds straight into the height expression. There is one real change: I stop setting `opt.text` before asking for `SE_PushButtonContents`. That rect probably doesn't depend on the text in the styles we run, but I should look at the styles to be sure, because a style that sizes contents by text would shift the room.

`checkFits` currently takes an `Opened`. The message-box path fabricates `{box, box, {}, {}}` just to call it. All the function really uses is the window, apart from the final check that the client area lies within the window. That check is probably redundant. The loop already requires every descendant to sit inside its parent's rect, or its contents rect for a group box, so a client inside the window follows by chaining. This holds only if the client is an ordinary descendant that the loop actually visits and doesn't skip as internal. I'll confirm that before I drop the check. With it gone, `checkFits` can take a `QWidget *`. The box check then passes the box itself, and the main path passes `o.window`. Any other callers in the project need the same update.

The sibling-overlap message is currently built with `QLatin1Char('/')`. I can shorten it to concatenate `'/'` directly, but that only compiles if the project doesn't define `QT_NO_CAST_FROM_ASCII`. I need to check the build flags before relying on it.

A test should pin down the message format. A deliberately narrowed label or button should produce exactly "ClassName objectName text" with no digits in it. A short line edit should report its text. The fit check should also still run on a message box through the plain-widget signature, and a view whose client spills past the window should still fail through the parent-containment check.